A few spots in the picture-handling source don't match the project's usual layout. One short function sits on a single line. A couple of long calls wrap their arguments differently from how the automatic formatter would. Bring these spots into line with the formatter so that later edits don't carry unrelated whitespace churn and reviewers see only real changes. Behaviour must not change.

The file mostly follows the project's formatter, but three places do not. The first is swaps_sides, which keeps its body on the same line as its signature. The second is the g_log_set_handler call in init_image_library, which aligns its continuation arguments under the opening parenthesis. The third is the "background" option in write_page_jpeg, where the std::vector<double> initializer is broken so that each colour channel sits aligned deep to the right. I am re-laying these out the way the formatter does. I break the function body onto its own lines. I break the handler call right after the parenthesis, with a single indent. I move the vector to its own line after "background", and the channels wrap two and one.

This is a whitespace-only change. The orientation check stays 5 to 8 inclusive. The VIPS warning handler still swallows messages. The background vector still holds red, green and blue as doubles, in that order. I am not hand-tuning anything else, because the point is to match what the tool emits. Other files may get the same treatment, which is worth checking separately. No new test is needed. The existing tests and a formatter check in dry-run mode should pass with no diff.